Packagers can't use `sendwell-bridge --install-into DIR [--firefox]` to build manifests for a distribution package. The manifest always names the bridge binary that is running, and at build time that is a copy in the build tree, not the path where the package will put it (for example /usr/bin/sendwell-bridge). We want `--install-into` to accept an explicit absolute path to name in the manifest. Without one, the current behaviour stays. That way a package's manifests point browsers at the installed bridge. The usage text should document this.

Today ParseBridgeCommandLine accepts `--install-into` only in two shapes. One is exactly two arguments. The other is three, where the third is `--firefox`. It sets `firefox` by checking whether there were three arguments. InstallInto then passes `env.bridgePath` to WriteManifest, which is presumably the path of the bridge that is running, so no caller can choose a different binary. That is the whole problem for packaging. The fix has three parts. Add a `bridgePath` field to BridgeCommand. Fill it from a `--path BRIDGE` option. In InstallInto, use it in place of `env.bridgePath` when it is non-empty.

I could keep the fixed-shape check and list every combination, but with two optional pieces in either order that gets messy. A small loop over the arguments after the folder reads better. `--firefox` is accepted once. `--path` is accepted once, needs a following value, and that value must start with "/". Anything else gets one error message that mentions the absolute-path rule. Requiring an absolute path matters: a browser resolves a relative `path` in the manifest against the manifest's folder, so a relative value would almost certainly be a mistake. A repeated flag, `--path` as the last argument, or an unknown option all fail. The folder check stays the same: it must be present, non-empty, and must not start with "--".

The usage string and the header comment both need the new `[--path BRIDGE]`, with a short description. Adding a member to BridgeCommand changes its aggregate initialization, so every expected value in the table test gets a trailing empty `bridgePath`. The tests should check that `--path` with `--firefox` works in either order and fills both fields. They should also reject a relative path, a missing value, and a repeated `--path` or `--firefox`. The comparison helper in the test probably needs to compare `bridgePath` too.